The headless patcher only keeps out other launchers through a single-instance name that lives in one session's runtime folder. A run started by another user, through sudo or from cron, or qpak writing a pack, can still touch the same game folder at the same moment. The `--write-version`-style command writes the client version without any guard, so it can clobber or be clobbered by a running patch. Separately, a run that finds the game already current exits with a failure code, so `nimbrel-cli && start-game` never starts an up-to-date game. Both need fixing.

Today runPatch calls run.acquireLock() with no arguments. PatchRun derives the game folder from the folder of flags_.manualPatchPath, falling back to the executable's folder. It looks for a Wine-run client there and then takes the SingleInstanceLock name. That name is per session, so nothing stops a second launcher from cron or another account, or qpak. runVersionCommand's write path takes no lock at all. It just calls ClientVersionFile::write. A patch run writes the version last, so a concurrent write either gets overwritten or overwrites the run's result.

My plan is to pass the resolved gameFolder into acquireLock so the folder holds apply to the folder the CLI actually works on. PatchRun will then hold a FolderLock on the base folder and every packed folder, because qpak only knows its pack's folder. If any is held elsewhere, it gives everything back and reports AlreadyExists. In the CLI, that AlreadyExists branch already prints the double-execution text and "not patched" and returns kExitLocked. I'll pull that into a small refuseLocked() helper so the version write can reuse it. The write path takes a FolderLock on gameFolder before writing and refuses on Held.

I'm deliberately not routing the version write through PatchRun.acquireLock. That would pull in the client probe and the single-instance name just to write one file, when the folder hold is the thing that actually excludes a patch run. A Result other than Held, meaning the lock could not be taken at all, still lets the write go ahead, just as the Failed name case only warns.

On exit codes, the last line still prints "result <code> stage <stage>". The process code changes so that PatchResult::kAlreadyCurrent counts as ready alongside results at or above kOk, and a game needing no patch then lets a chained start-game run. The "self-update requested" line stays tied to kOk-or-better only.

Edge cases to consider:
- An empty gameFolder still falls back inside PatchRun to the flags' folder and then the executable's.
- A second acquireLock call on the same run must not flock its own folders again and refuse itself, which is why it returns Acquired early when holds exist.
- finish and handOverLock drop the folder holds so the game or self-updater can take them.

Tests should pin down that:
- a held base or packed folder gives exit kExitLocked with the "not patched" line and nothing written;
- the version write refuses while a patch run holds the folder;
- an already-current game exits 0;
- after a refusal no holds remain.